The preview editor has no quick way to centre the selected element horizontally on the screen, or to copy one layout's elements onto another layout. Users have to place elements by hand, layout by layout. Both actions should be available from the preview's context menu, and each should undo as one step.

The header exposes HitBox and HitTest, but nothing tells the form whether an entry's X is stored halved, where a centred X lies, or how to duplicate a layout's records. Centring has to match what the preview draws, not just the hit box. A bar's closing edge sits at x + L, so its drawn width is one more. A text with an alignment marker takes one extra character cell, which I take as the box width divided by the sample text length. The result is clamped to 0 through maxX, and where the record keeps X / 2 (128 x 64 text elements) it is rounded down to even. I expose StoresEvenX so that nudging can respect the same rule.

For the copy, I move the bar and text records, which are 2 * listBound() + 4 bytes at the start of each layout stride. On 128 x 64 the line records also have to come along, and they sit in their own block from kLineRecordsStart. The target's spare bytes stay untouched. A from equal to to, or an index out of range, does nothing. Tests should cover an odd centred X becoming even, clamping with a wide element, the line block copied on 128 x 64 only, and spare bytes kept.